In the SaveStop enum, the four lock-related values are each followed by a comment. Only the first says "as DocumentLock::Refusal tells", and the other three comments are empty. That makes them look undocumented, and it forces the comment column far to the right for every value. I want the lock cases explained plainly in one place, and the remaining comments aligned more compactly.

Today AnotherInstance carries the note "the document's lock, as DocumentLock::Refusal tells". AnotherUser, AnotherProgram and LockNotAFile carry bare "//" markers meant as ditto. A reader or a formatter cannot tell that those empty comments refer back to the first line. The long value names also push the whole comment column out, so short names like None or LinkLoop sit beside a wide gap. I will put one block comment above the four lock values instead. It will say that the lock was not taken, map each value to its meaning (another instance saves it, another user or program holds it, no file where the lock file goes), and leave the values uncommented. The comments from LinkLoop through NotWritable then realign to a tighter column.

ChangedSinceQuestion and the values after it keep their wider alignment because ChangedSinceQuestion's name is long. Nothing changes in the enumerator order or values, so no behaviour or test changes. I should probably still check that any mapping from DocumentLock::Refusal to these values still matches the new wording.